The scene key dialog has a fixed height: 550 for ordinary scenes and 500 for program scenes. With larger or wider system fonts, its trigger lists and labels can get squeezed or clipped. The dialog should keep its 400-pixel width and stay at its usual height where that is enough, but grow taller when the fonts need the room.

Today the dialog is pinned to a fixed size. The test checks that exactly: 400 by 550 for a normal scene and 400 by 500 for a program scene. Those numbers only work for the fonts they were tuned against. With a bigger font, the rows of combos and labels need more height than the dialog gives them, and the content gets cramped. Width is a different matter. The layout is designed around 400, and longer text elsewhere in the project probably gets cut at its end with an ellipsis rather than widening the window. So I keep the width fixed and let the height follow the layout's minimum, using the old values as the floor.

The test should then assert the width exactly and the height with EXPECT_GE against 550 and 500, for both the normal and the program case. The other checks on the shortcut list, its 50 entries and the empty first item stay as they are.